Windows will soon need to save a batch as a PDF and print it. Neither is possible yet without opening a real file dialog or print dialog, which windows must never do directly, and tests would block on such dialogs. The platform's dialog interface needs a "save as" file question and a print dialog. Tests must be able to script both, including Cancel, and to get real PDF output.

The test double TestDialoge records every call in aufrufe and answers from scripted queues. Its Art enum knows only meldung, frage and eingabe. It has antworten for questions and eingaben for input boxes. Once Dialoge gains the pure virtuals dateiSpeichern and druckdialog, the double no longer compiles until it overrides them. So I add Art::datei and Art::drucken, two deques (dateien and drucke, where nothing means Cancel), and both overrides. For a file question I store the proposed path in Aufruf::text and update the comment on that field to say so.

For the print dialog I could simply return a scripted bool. But then a test would have no output to inspect. Instead, each scripted entry in drucke is a PDF path. When one is present, the double sets the QPrinter to PDF format with that output file, the same as the real dialog's "print to file", and returns true. The QPrinter needs only a forward declaration in the header. An empty queue must add a test failure, not hang, just as the existing kinds do. Tests should pin down the recorded title and proposal, the Cancel path returning nothing or false, and whether the PDF is actually written.